Loading the driver catalogue turns every attribute of every item into juce::String text, though only the items of connected devices are ever used as text. Large catalogues hold many items, so this adds time and memory to every load for nothing. Loading should keep item attributes as the raw UTF-8 bytes from the file and turn only the needed ones into text. Results must not change: the same entries, pid numbers, line numbers, base URL and handling of absent attributes.

Today `entryFor` calls `attributeText` six times per item. Each call looks the attribute up through `element.attribute (name)` and builds a juce::String with `fromUTF8`. `productIdForPid` then goes back to raw UTF-8 with `toRawUTF8` just to call `strtol`. So each item pays for six string conversions and allocations, and usually nobody reads them. I will store `CatalogueEntry`'s fields as `std::string`. Since the parsed document is thrown away after `fromBytes`, I can make it non-const and move each value out of the element's attribute pairs instead of copying it. That is why `attributeText` and `entryFor` take the element by non-const reference and the loop over children uses `auto&`. I will also reserve `entries` to the number of children. Some of those children are not items, so the reservation may be a little large.

Moving has one catch: once a value is taken, a second lookup of the same name on the same element gives a moved-from string, whose value is unspecified. Each name is read once per element, so that is fine today, but the comment on `attributeText` has to say that it takes the value. The loop returns the first matching key. I think that matches `attribute()`, but I still need to check it. An absent attribute still comes back empty. The base URL stays a juce::String and is converted once from the moved bytes.

`productIdForPid` will take `const char*` and pass it straight to `strtol`. `DeviceDatabase::deviceIdForPid` then passes `toRawUTF8`, and `readEntry` converts area, name, type, file and os to text only when it handles an entry. The test helper that joins fields also needs to convert. Tests should check that non-ASCII names survive unchanged, that pid parsing keeps the atoi-like behaviour (blanks, sign, trailing junk), that absent attributes are empty, and that line numbers and the base URL match what they were before.